When a clock's network type is set to "GPRS Modem" in the time clock settings window and saved, the file gets a connection letter that the command-line program apparently cannot use, so running a command such as STATUS never reaches that clock. Dialup modems likely have the same problem. Clocks set up as modems should be saved in a form the command-line program can reach. Clock files written by older versions, which still carry the old modem letters, must keep opening with the right modem type shown, and must be brought up to date when saved.

The settings window turns the "GPRS Modem" choice in cmbNetworkType into the letter "G" in the saved clock record. An older file may also hold "M" for a dialup modem. The command-line program reads the same file to reach a clock. It probably only knows how to open a connection for the network letter "N", so a clock saved as "G" is never contacted. Nothing warns the user. The settings look saved, but the program cannot use them.

The fix is to write "N" for both modem types when saving. In practice both of them reach the clock over the same network connection, and "N" is the letter the command-line program acts on. One other option would be to teach the command-line program to accept "G" and "M". But that spreads the problem across every reader of the file. Writing "N" keeps the file in one form that every reader already handles.

Reading is a separate job and must stay forgiving. A file from an older version may still hold "M" or "G". When such a clock is chosen, the combo should still show "Dialup Modem" or "GPRS Modem" rather than falling back to some default. So the letter-to-type lookup keeps both old letters, and only the saving side changes. I still need to check how a clock saved as "N" shows up when it is reopened. The letter alone no longer tells a modem apart from a plain network clock, so I must decide whether that difference matters to the user or needs to be stored somewhere else.

Saving rewrites the whole clock list. A clock the user never touched, such as an old "M" entry, should also come out as "N", while its other fields stay as they were. The existing save cases need updating: GprsLetter now expects "N", and a matching DialupLetter case covers the other modem type.

For tests, I want one case that loads two old-style clocks marked "M" and "G". It checks that each shows the right modem type, edits only the name of the GPRS one, saves, and then checks that both stored letters are "N" and that the edited clock's address is still the default 127.0.0.1. The more important test is an end-to-end one. It starts the LegacyClockSim, points a clock at the sim's port, switches the clock to GPRS with address 127.0.0.1, and saves. Then it runs the real command-line executable with STATUS, setting KESTRELINK_HOME to the test folder. It asserts that the program exits with code 0 and that the sim receives a frame whose code is "STA". That test proves the saved file actually works, not just that a letter changed.

Supporting pieces come with this. The test needs QProcess and the sim helper header, and the build has to provide KL_KESTRELINK_PATH and link the sim support code into this test target. The wait for the program uses a 60-second limit, so a hang fails clearly instead of stalling the test run.